The designer refuses an edit only when the report text it leaves would exceed the report memory budget. Nothing checks the report size limit on saved text length, which loads enforce. So an edit can yield a document the designer holds but cannot load again once saved. Edits should also be refused at that limit.

Today TQVControl caches one number per control under the model's stamp: FieldsLoadBytes, which is what QVControlFieldsLoadBytes says a load counts for the element. That number is the parser's cost. It is not the element's length in the saved text. The load path, TQVLoadAccount::Build, refuses a text whose byte size is past QVLimits::MaxReportTextBytes, so the document's size check needs that length too. I don't want to write the whole text on every edit to measure it. Instead, each control's cached figure becomes a pair, TQVElementBytes with Load and Text. The text side is computed as NVWriteField's frame around the fields' written form. For an embedded picture the hex is never written out; I add the quoted-empty length to twice the byte count.

A linked picture contributes nothing to Text, because its path already sits in its fields. The cache keeps the stamp rule, so a zero stamp or any property change recomputes both values together. Callers of FieldsLoadBytes have to move to FieldsBytes().Load. DocumentBytes probably turns into a walk that returns both totals. Tests should check that the counted Text equals the actual length of GetReportStruct's output, including for embedded pictures. They should also check that an edit is refused just past a small QVReportTextLimitForTests.